The marching-ants band misses parts of the outline. When only the ants change, the view repaints just a band of boxes around the selection outline. Where a run of the outline starts, at the first point of each subpath or after a stretch that lies off screen, that starting point can be left out of its box. The ants there are then not redrawn, or old ants stay on screen near those corners. The band should always cover the whole visible outline, including every starting vertex, so the ants animate cleanly everywhere.

`antsRegion` walks each subpath polygon and cuts every segment that reaches the padded view into pieces of about `kBandPiece`. It grows a running `QRectF` box point by point, and flushes the box to `boxes` through `addBox` once its width plus height would exceed `kBandPiece`. The box starts as a zero-size rect at the polygon's first point, and again at `b` after a segment that misses the view. That is the bug. `QRectF::united` treats a null rect as nothing, so uniting a zero-size box with the next zero-size point returns just that point. The start vertex falls out of the box, and the box tracks only the latest point until it gains some size. So the band near each run's start can be too small.

I keep the running box as two corners, `lo` and `hi`, in a small struct with an `add` that takes componentwise min and max, and an `extent` that returns width plus height. A point then always counts, whatever the size. I could instead seed the box with a tiny size, but that would distort the extent test and the boxes a little. Explicit corners say exactly what is meant. When a box is flushed, the new box starts from the piece's `from` and grows to `to`, as before. `from` is now computed before the test, though only the flush branch uses it. `addBox` still receives a `QRectF` built from the corners and still drops empty ones. Probably it pads first, so a box from a straight horizontal or vertical run, with zero height or width, is kept. That needs a check.

A test should build a selection whose outline begins at a known vertex, for example an axis-aligned rectangle, and check that the band from `lastOverlayBand()` after a `repaintOverlayBand` contains every corner. A second case should have part of the outline off screen, so the box restarts at `b`, and check that the first visible vertex is covered.